On a class's shared account, the window size is currently the account's and nobody else's. Every child who picks her name in "Wer übt?" gets the same size, even though children need different sizes. Each child should be able to keep her own size, with the account's size used until she makes a choice of her own. The toolkit only applies a size at start, so picking a child whose size differs has to start the program again. That new start should go straight on with her and not ask "Wer übt?" a second time. If her name has meanwhile been removed from the list, the new start should ask again and leave no child's choices in effect.

Right now AskWhoPractises takes the title window and the class names and shows WerUebt. On a pick it makes the child's folder, switches the log settings to hers, calls KeepChoicesFor, and shows the title window. The size code reads the account's settings only, because the toolkit takes the size before "Wer übt?" has been answered. To give each child her own size, the picked child's choices have to be in effect before the window-size check. A child whose size differs has to lead to a program restart, and the restarted copy needs to know who it was started for. That means a third parameter, startedFor, which main gets from the restart hand-off before ApplyChosenSize runs.

The tests in this file have two jobs. First, I adapt the existing picking test to pass an empty startedFor, so it behaves as before. Second, I add a data-driven test with two rows: one where startedFor is a child on the list, and one where it is a name that was struck meanwhile. The test sets the class log settings, calls KeepChoicesFor(startedFor) the way main does, deletes the old WerUebt, and calls AskWhoPractises again.

In the "goes on" row, the title window should be visible and WerUebt hidden. settingsChild should be the child, and the log directory should be the class directory plus her name and a slash. The restart branch must not fire there, because she equals startedFor. Ende1Click should then bring WerUebt back. In the struck row, WerUebt shows, settingsChild is empty and the log directory stays the class's. That pins down that her choices are not kept once her name is gone. At the end the test hides WerUebt so later tests start clean.